The device menu cannot open the QV pressure-logger menu yet. Under "Data loggers" in the dialog registry nothing is registered, so a request for that dialog finds no handler. QV loggers need their menu reachable like the other families' menus, so they can be read and programmed from the application.

registerDeviceMenuDialogs fills the ReadoutRegistry with named dialogs. Each entry builds its form with the call's parent and the ReadoutUi, then runs it through execDialog. When ui is null it falls back to ReadoutUi::standard(). The "Data loggers" section is empty today, so "Tfrm_QV4_Menu" has nothing to resolve to. The supporting pieces for QV loggers are going in alongside: the ReadoutWindowKind::QvLogger defaults with QV_AL.grid, opensPort and delAR off, splitCommaText exposed outside its anonymous namespace, and a QV2a mode in the pty simulator.

I'll register the dialog with the same lambda pattern the other entries use, rather than wiring a special path. That keeps the null-ui fallback and modal execution consistent with the rest. This file also needs the Tfrm_QV4_Menu.h include. A test should look up "Tfrm_QV4_Menu" in the registry and check that the form opens, both with a ui and with ui null. It could then read from the simulated QV2a and expect its two measurements, though how the menu reads is probably decided in the form itself.